When a run is killed after fetching a group's articles but before its journal is synced, the next run has to decide whether that group's journaled line still counts. Today that decision rests on whether the system rebooted, read from a Linux-only boot id, and a fetched file that was never given its final name or AREAS entry is not taken into account. The next run should finish that work instead: a file found whole gets its name and AREAS line and its line counts. Lines whose file is missing or short count for nothing. Otherwise articles are fetched twice, or the state claims articles the packet lacks.

At present, `StateFile::journal` opens the journal by writing a "boot <id>" header taken from `/proc/sys/kernel/random/boot_id`. Recovery trusts every line up to "synced". After that it trusts a line either because the boot id matches, so no crash happened since, or because `ondisk` finds the group's "%08lX.MSG" at the journaled size and its line in AREAS. That rule only works if a file is already named and listed by the time its journal line is written. It also depends on a Linux proc file, and `bootid` quietly returns an empty string where that file cannot be read.

The fetcher is changing to batch its costly steps. Each fetched file stays "%08lX.PRT" and goes into a pending list. Naming, AREAS appends and the journal sync then happen together, every `kCommitEvery` or every `kCommitGroups` groups. Under that scheme the same boot says nothing useful: a run killed between journaling and commit can leave a line whose file is still .PRT and has no AREAS entry. Trusting that line would mark articles read that the packet never lists. So the boot header goes, and recovery has to check and complete the work itself.

I am replacing `ondisk` with `complete`. If the .PRT is there, it must match the journaled size and sync cleanly. `namefetched` then names it, taking the journaled number if that is free and the next free one if not, and never replacing a file. The AREAS line is appended under whatever number the file got. If there is no .PRT, the .MSG must exist at the right size. If AREAS already lists it, we are done. If not, the AREAS line is appended then, because the commit may have died between naming and listing. When that append fails, the named file is removed and the line vouches for nothing, so no file sits unlisted in the packet. AREAS is still read at most once per recovery, and `listed` tells the caller that AREAS changed and needs a sync. I add `Marked::group()` so the group name is parsed in one place.

The edge cases stay as before. A last line without a newline claims nothing. A line for a group the newsrc no longer lists claims nothing. The last vouching line of a group replaces that group's first line, and later duplicates of the group are left alone. A .PRT of the wrong size or one that fails to sync gives false. A file missing entirely gives false, and so does a size mismatch on the .MSG. The header comment on `StateFile`, the comment on `recover`, and the commit comment in the fetcher all need rewording to describe completion rather than boots. The fetcher's `commit` step and `IncomingFile::close` come along with this, but that is outside this test.

The test no longer needs a boot id, which makes it portable. A single journal can now cover all the paths. "b: 0-4" comes before sync and vouches. "x: 1-2" names a group the file doesn't list. After sync, "a: 0-3" points to an existing .MSG of 3 bytes already listed in AREAS. "b: 0-5" points to a 4-byte .PRT, so it exercises naming and listing. "c: 0-9" has no file, and "c: 0-8" is cut off.

The expected results follow from that journal. The folded file is "a: 0-3\nb: 0-5\na: 0-0\nc\n". AREAS gains "00000002\tb\tBn". The file 00000002.MSG holds "abcd". The journal is gone. After the replacement, the new journal has no header, and save keeps b: 0-5.